The check for which generation of Windows the program is running on is a static member of the lifecycle class. That class is a poor home for it: the input box and the display modes have to reach into the lifecycle class just to pick their XP-style colours. This OS-level query belongs with the other system utilities, so that any part of the program can ask it without depending on the lifecycle class.

Today Lifecycle::OsLevel() is a static inline that always returns 5, with a comment saying every supported desktop is of the newest kind. Form_Load uses it in two places. One picks CaretScale, 1.75 when the level is above 4. The other turns on the inactive-caption background when the level is 5 and CheckDefColor() holds. InputBox::Text1_LostFocus and DisplayModes::bandColour call it by its qualified name. I'll move the query to a free function in systemutil.h, remove the static from the class, and include that header in every file that uses it.

Inside Lifecycle, a bare OsLevel() would still compile while the member exists. It might also look up a member of the same name if one comes back. So I'll write ::OsLevel() to be sure the global one is used, and use the same form at the other call sites. A fixed 5 is probably still the right value, and behaviour should not change. A test should pin down that CaretScale comes out as 1.75 and that the XP colour branches are still taken when CheckDefColor() is true.